The test that checks a command waiting for a slot goes ahead of a poll coming back for that slot is flaky on loaded machines. It assumes the test thread is never paused between reading the poll count and asking for the slot. It should pass reliably under load and still check the same ordering. It should also stop polling once the command has finished instead of running out its full quota.

Right now the poller thread calls get_debug_value_4k against a silent keypad up to kMostPolls times. Each poll holds the slot until its bound runs out and then takes the slot again straight away. The main thread reads polls into before, calls get_device_status_4k, and expects only a small number of polls in the meantime: the one holding the slot and at most one that took it before the command asked. With fast timing the poll's bound is short. If the scheduler pauses the test thread between reading the count and asking for the slot, several polls can finish in that gap, and the count goes over the limit.

I'll lock slot4k_ and set the exchange timing to test::fast_timing() with ping_timeout_ms set to 1'000. After the first poll the keypad is out of step, so the bound is a ping, and a second-long ping dwarfs any likely preemption. That slows each poll, so I'll add a done flag that the main thread sets after measuring, and the poller will check it and stop. That way join() doesn't wait through up to forty one-second polls. The assertions stay as they are: the status is empty, and the count of polls in the meantime stays bounded.